The access-control setters on the WebSocket and UDP interfaces still use camelCase names: setListenAddress, setAllowedOrigins, setPasswordSecret, setAllowedSenders and refuseAllSenders. The neighbouring members use snake_case, such as set_connection_limits, set_serve_panel and listen_address. These setters should follow the same convention. Every caller, including the tests, needs to keep building and behave exactly as before.

The access-control surface of CWebSocketInterface mixes two styles. set_connection_limits, set_serve_panel and set_authentication_timeout are snake_case, while setListenAddress, setAllowedOrigins and setPasswordSecret are camelCase. CUDPInterface has the same split. I'm renaming these to set_listen_address, set_allowed_origins, set_password_secret, set_allowed_senders and refuse_all_senders. The renames are purely mechanical: the bodies stay the same.

One collision needs handling. CUDPInterface already has a bool member called refuse_all_senders, so that member becomes refusing_all. It has to change everywhere it is read or written: in set_allowed_senders, in refuse_all_senders and in is_allowed. Otherwise the code won't compile, or worse, it ends up using the wrong name.

I'm leaving setPort, setRxPort and parseSenderList alone. They aren't part of this access-control group, and renaming them would spread the change further. The header comments that name the split source files also get updated to the cwebsocketinterface prefix.

The callers to update are the apply function that pushes the network access settings into both interfaces, the UDP tests and this WebSocket test file. In this file, the listen-address, allowed-origins and two password tests call the old names. I'll also grep the rest of the project for any other uses.

No new test is needed. The existing cases already pin down the behaviour: which connections the listen address lets through, which origins are accepted and logged, the password challenge, and the per-connection failure count. Those should pass unchanged once everything builds.